The throughput benchmark for the acquisition chain reports reads, stores, chain losses, the sorter's early releases, FIFO and sort-buffer peaks, and cores for each offered rate. It misses two kinds of data damage. It does not show words that the board itself drops when its download buffer fills. It also does not show events that the sorter releases out of order. Because of this, a rate can be named the best sustainable rate even though the board was silently losing data. The per-rate table should report both figures. A rate should count as sustainable only if the board lost nothing.

Right now RunChain builds the chain and runs it at one offered rate. It fills a RunResult with read and stored rates, the summed block loss counters, the sorter's EarlyReleases, the peak FIFO and order-buffer levels, and the CPU-to-wall ratio. main prints one row per rate. It keeps the highest rate where lost is zero and stored reaches at least 0.98 of the offered rate. All of these counters come from the chain's own blocks. If the board overflows its download buffer before the source reads it, nothing in the chain sees those words, so the result looks clean.

The board already exposes a rate record on the "endpoints\rate_counters" endpoint. I plan to read it the same way the benchmark reads other endpoints. I will zero a PluginDataBlock, call ReadData, and take records[0].reserved as the lost-word count, but only when the call returns 0 and count is above zero. Whenever records is non-null I free the pointer, so a failed or empty read does not leak. This field as a lost-words counter since open is my reading of the plugin's record layout, and I need to check it against the plugin. If the read fails, the helper returns 0. That is lenient, but it matches how the benchmark treats optional readings elsewhere.

Timing matters. The board keeps acquiring after the measurement window ends. Once source->Stop() runs, nobody drains its buffer, so it will start losing words that say nothing about the chain. I therefore take the reading right after the wall-time figures are computed and before the source stops. The counter runs since the board was opened. I assume each RunChain opens its own board, which CloseBoard at the end suggests, so no baseline subtraction is needed. That also needs a check. If the board were reused across rates, the count would accumulate and I would have to subtract a starting value.

For the sorter, SortingWorker presumably offers an OutOfOrder counter next to EarlyReleases and HighestBufferLevel. I read it after the chain drains, at the same point as the early count. That gives the full run's total, including events flushed during the drain. I also reword the comment on early, because the sorter now closes a window instead of timing out a hold.

The output table gains two columns, "ooo" and "board_lost", with widths 8 and 10. The format string and the argument list must both grow, with the new quint64 values cast to unsigned long long to match %llu. The header comment at the top of the file should list the new figures. I add board_lost_words == 0 to the best-rate condition, so a rate where the board dropped data cannot qualify. Out-of-order events stay informational and do not affect the best-rate choice. They show ordering quality, not loss, and gating on them could hide useful throughput numbers.

To test this, run a low rate and check that board_lost is 0 and the row layout lines up with the header. Then offer a rate above the plugin-only read rate and check that board_lost becomes nonzero and that this rate is no longer chosen as best. Also confirm that stopping the source does not inflate the reported count. A repeated short run should give the same small value, not one that grows with the drain time.